When the quadrel editor opens a map whose templates do not sit in the current mode's 5 x 5 pattern, such as a normal-mode map opened in easy mode or a malformed file, each template is laid out again starting from wherever its first cell happens to be. That start can leave a template partly or wholly off the design area, where it cannot be seen or edited. Any such template should instead go to the mode's own place for it, as in a new map, keeping its ids. Well-formed templates that already fit on the area should stay where the file put them.

Right now `ReadMapFile` loads the map and then calls `qc::LayOutTemplate` on every template, anchored at its own cell 0. A template already in the pattern comes out unchanged. A template whose cell 0 is far right or low is rebuilt from that point, so its rows of five can run past the right edge at 800 or down into the panel below `editor::PanelTop`. A normal-mode map opened in easy mode also keeps its normal-mode anchors instead of taking the easy places.

I could clamp the anchor into the area, but a clamped template can land on top of a neighbour. The mode already knows a good spot for template t: `qc::LaidOutTemplate(t)` gives the spot a new map uses. So I add an `InPlace` check. It lays out a copy from cell 0 and requires three things: cell 0 at non-negative X and Y, the last cell's right edge within 800 and its bottom within `PanelTop`, and every cell position matching the copy. Templates that pass are left alone. The rest are laid out at the fresh template's first cell. I loop by index so I have t.

For the tests, the NormalMap case now expects the easy-place layout, not the normal one. I add a case with a "far" file: an easy map with the third template, cells 50 to 74, moved 160 px right. At easy size that reaches x 900, so the template keeps the pattern but leaves the area, and it should also come back at the easy places. The suite comment needs rewording to say this.